The sample generator is slow for the most common case: notes sustained at their sustain level, and stretches where the chip is silent. For these it still redoes envelope work for every slot on every sample. We want it faster, and its output must stay sample-for-sample identical to the plain generator that visits every slot. User-tone edits made while notes sound, hold or have finished are the easiest place for a faster path to go wrong. They need coverage so that any divergence is caught.

Right now MelodicSlotTurn ORs the slot's own updateFlags with its patch's updateFlags on every sample. It calls UpdateSlot when any flag is set, and it always recomputes EnvelopeValue, then applies level and tremolo. A slot resting in kOpllSustainHold pays the full cost even though its envelope does not move. Patch flags can only be raised on pair 0, in the sample after a user-tone write. So I want to template the turn on whether patch flags are possible, and skip reading them otherwise. The bass drum path probably keeps the check unconditionally. A held slot with no flags can reuse a cached pre-tremolo value and add only the current tremolo.

The risk is staleness. A user-tone write changes pair 0's patch for the sample after it, and that is the only chance a slot gets to notice. A held envelope must leave its cached state when the envelope type bit flips, because a percussive tone cannot stay in hold. Slots whose channel has finished are skipped by the busy loop, so they miss the edit. After key-on they have to take the patch as it is at that moment, which is what the plain generator produces.

The test uses the existing fast/plain pair. It puts all nine channels on instrument 0 with different volumes and frequencies, and alternates the top F-number bit between channels. It first checks that slot 1 really reaches sustain hold. Next it makes a series of user-tone writes that flip envelope type, multiplier, levels and rates, and checks agreement after each write. Last, it releases channel 0 and runs long enough for it to finish. It then edits register 3 of the user tone and keys the channel on again, and checks agreement after each of these steps.